A long-running Quorvel process keeps roughly 8 MB of extra resident memory after the artwork changes a few times. The large pictures it decodes and frees (chosen or searched images, crops, backgrounds) should go back to the system once freed, so that memory stays flat over a full day.

Images of a megabyte or more are decoded now and then and freed at once. Under glibc's default, a large block at first gets its own mapping and goes back to the system when freed. But glibc raises its mmap threshold dynamically the first time such a block is freed. After that, later blocks of the same size come from the main heap. When they are freed they stay in the process as reusable free space and are not unmapped. That fits the growth seen after a few artwork changes. Nothing in our code leaks; the cause is the allocator's policy.

I want the fix in one place, so I will call mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the top of main, before the application object and any images exist. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so every block of 256 KB or more keeps getting its own mapping. Trimming after each image would mean spreading malloc_trim calls through the image code, which I would rather avoid.

Edge cases: allocations between 256 KB and 1 MB now also pay the cost of mmap and munmap, which is acceptable for something that happens this rarely. malloc.h and mallopt are glibc-specific, so non-glibc builds probably need a guard, and that still needs a look. A test is hard to pin down. The best check is that RSS returns close to its baseline after repeated decode-and-free cycles of a large image.